The address-move tests still reach into the main window's widgets and members directly. They read the level and rotary tables through tree-widget items, and they read the link, the busy state and the command sender off the window itself. The window's sensor state and link handling are moving out of the widget class into a non-GUI core. The tests need to check the same things through that core: the table cells, the last command sent, and the busy marking. That way they keep passing once the tree widgets and the widgets header are gone.

Today the address tests treat MainWindow as the owner of everything. They compare `w.link.LastCommand`, call `w.busy->SetLevelBusy(3)` and `w.sendCommand("3A3!", 1)`, and read results through `w.ListView->topLevelItem(n)->text(c)` and `w.RotaryListView->topLevelItem(n)->text(c)`. They include "app/Widgets.h" only to get at those tree widgets. The link, the busy tracker and the sensor table are now held by a `core` member on the window. The tables are probably shown through a model and view rather than filled item by item. So every one of these accesses points at something that is going away from the window.

My approach is to keep each assertion exactly as it is and change only how it reaches the state. `w.link` becomes `w.core.link`, `w.busy` becomes `w.core.busy`, and `w.sendCommand` becomes `w.core.sendCommand`. Table reads go through `w.core.table->cell(row, column)`. I could instead look up the new view widgets on the window and query their model indexes. That would tie the tests to the GUI again, which is the coupling this work removes. The table object already answers by row and column, and that is all these checks need. The tab widgets, the `SensorTab` enablement, `ScanBut` and the per-tab list views stay as they are, because those really are window concerns.

In moveLevelProbe the old code held two `QTreeWidgetItem` pointers for rows 3 and 6. There are no items to hold now, so I replace them with two small lambdas that take a column and return the cell of the fixed row. The body then reads almost the same: `newRow(SensorTable::SerialNo)` and the loop over columns 1 to 8 on `oldRow(c)`. One point needs care. Column 0 keeps the padded address text: "         6" on the new row and "         3" on the old one. The cell accessor has to return that same text, not a bare number, or these comparisons change meaning. That needs checking in the table code.

For the rotary move I compare the `RotarySerialNo` cell at rows 5 and 2 through the same `cell` call that the level checks use. This relies on the single table serving both sensor types, with the rotary column constants indexing into it. The end-to-end test in the other changes already uses one table for both kinds, with `logStatusColumn()` choosing the column, so that seems to be the intended shape. In refusedChanges, the self-move case drives the exchange by hand. It marks tab 3 busy and sends "3A3!" directly, so those two calls must work on the core without the window's own wrappers.

Dropping the "app/Widgets.h" include matches the parameter and end-to-end tests that change alongside this one. After the edit, nothing in the file should need the tree-widget types. If something still does, the build will say so, and that would mean a window internal I missed.

The tests should still pin down the same behaviour. A move sends exactly one command and sets `LastCommand` to 1 for a level probe or 101 for a rotary one. It moves every populated cell to the new row and leaves the old row with only its address. A refused move, or a move onto its own address, leaves the serial number "LT510233" in row 3 and the tab's lists untouched. If any of these start failing, the cause is in the core's table or command path, not in the views.